Listing a remote folder over SFTP is supposed to give up once the server has sent more names or bytes than the configured listing limits allow. A server that keeps answering every read with a name message holding no names, and never sends end-of-file, is never stopped: the listing loops forever. It should fail with the usual "did not end within" error in that case too. Separately, two callbacks in the upload and download paths capture a structured-binding channel end by name, which some compilers reject. That code should build everywhere.

In `remote_list`, each readdir answer is either end-of-file, which ends the loop, or a `NameMsg`; any other answer fails the listing. The loop adds the message's name count to `names` and the size of each entry to `bytes`, then fails when `names > limits.listing_max_names` or `bytes > limits.listing_max_bytes`. An empty `NameMsg` adds nothing to either counter, so a server that answers this way forever never trips either limit and the loop never ends. The byte counter cannot help here, since there are no entries to measure.

The smallest fix that keeps the existing limit meaningful is to count every answer as at least one name: `std::max<std::size_t>(n->names.size(), 1)`. Then at most about `listing_max_names` empty answers go by before the same error fires. A real listing rarely sends empty batches, so the effective name budget barely shrinks. I don't add a separate counter or limit for answers, because the name limit already expresses "this listing is not ending". Empty batches also no longer need to be pushed into `answers`, so I skip them rather than building up empty vectors. That needs `<algorithm>` for `std::max`.

In `upload_file` and `download_file`, the close and stat callbacks capture `close_tx` and `stat_tx`, which come from structured bindings of `make_chan`. Capturing a structured binding by name is not accepted by every compiler or language mode, so I switch to init-captures (`tx = close_tx`, `tx = stat_tx`). These still copy the sender, so the behaviour stays the same. A test should use a fake server that answers each readdir with an empty name list and never sends EOF. It should check that `remote_list` ends with the "did not end within" error and does not hang.